Three DVD code paths each open a title set's IFO file and read its header in their own way, and they disagree on when a header counts as unreadable. The title scanner should use the same shared opening so all three treat a missing or empty title-set header alike.

Right now ScanTitleSets opens TitleSetIfoName(n) itself, reads the first kDvdSectorSize bytes with ReadIfoBlock, and stops the loop when the file will not open, the read fails, or header.valid is zero. The title listing and the info report do almost the same thing with small differences: the listing does not check valid at all. I'm moving all three onto one helper that returns the opened file together with its header. Here, I bind file and header as references into the returned object, so the later code that uses *file and header.Be32 keeps working as it is. The helper probably returns null when the read fails, but I'll confirm that, because ScanTitleSets depends on a failed read stopping the scan.

The valid == 0 break stays. So does padding a short header to kDvdSectorSize with zeros before valid is set to the full sector size, since the PGCI lookup reads fields from that buffer. A test should cover three cases: a missing IFO ends the scan; an IFO whose header reads zero bytes ends it too; and a header shorter than one sector still scans, with the missing tail read as zeros.